When the command-line tool talks to a device over a serial line, there is no way to see the frames that actually go out and come back. Diagnosing a silent or misbehaving device means guessing. Users want an option that prints each frame exchanged on standard error as it happens, including on an interrupted run, and without slowing the line.

There is a second, smaller gap. When the port cannot be opened, the message names the port but not the reason, which leaves users unsure whether the port is missing, busy or denied.

Right now TCliSession::Open makes a UART, sets bus mode and timeouts from TLineSettings, and registers an owner. If the port fails to open, the error only says it could not open /dev/ plus the port name. Drain loops on Results until Outstanding reaches zero, or until the silence limit or an interrupt ends it. Nothing gets printed about the traffic itself. The port side is gaining a frame-trace hook: SetFrameTrace takes a shared sink, and TraceFrame stamps each record on the worker thread. The session has to plug into that when the settings ask for tracing.

I won't let the sink write to stderr directly, because that would run on the worker and a slow terminal would then stall the line timing. So when Settings.Trace is set, the session makes a TFrameTraceQueue and hands it to the port. The session thread then drains the queue in FlushTrace, printing each record with FormatTraceRecord. FlushTrace also reports how many frames were dropped, since the queue may be bounded and silently losing frames would mislead. Drain calls it on every pass of the wait loop and once more at the end. The destructor calls it after the worker is stopped, so the final frames of an interrupted run still come out. FlushTrace returns early when there is no queue, so untraced runs print nothing. For the open failure, I'll append OpenErrorText(uart->LastOpenError()), but only when it isn't empty.

The command parsing still needs a look, to make sure it sets Trace. A test should check three things: traced frames appear in order on stderr, a dropped count shows up when the queue overflows, and frames sent just before an interrupt are still flushed when the session is destroyed.